A light list filter saved in a scene can come back holding the wrong item when an object has the same name as one of its lights, such as a lamp model and its light. This is because references were stored with the object type. After a reload the list should always find its lights again, for scenes saved now and for older ones.

LWItem::Load reads the Item, ItemID and ItemType blocks. Outside Modeler it then replaces the stored id with any item that resolveByName finds, and that lookup presumably goes by the stored type. LightListFilter::Save writes each reference with type 0, so at load time the name is probably matched among objects. A lamp null called "Lamp" then wins over the light of the same name. Saving with LWI_LIGHT fixes new scenes but not scenes already on disk. The loader therefore needs to force the type before the name is resolved. I am splitting Load into a block reader and a resolve step, and adding a LoadAs that sets type_ between the two. Patching type_ after an ordinary Load would come too late, because resolution has already happened by then.

If no light has that name, the stored id must stay as it is, the same as for any other reference. Tests should save and reload through both text and binary encodings with a same-named null present. They should also load the old type-0 text for "Lamp", which must resolve to the light, and for "Gone", which must keep id 40. The existing save-format expectation changes from ItemType 0 to ItemType 1.